With a very large number of workspaces (around ten thousand), the automator list's first frame is slow. Its plain-row cache allocates a slot for every workspace even though only the visible rows are drawn. First paint should cost only the rows actually shown.

Today plainRowAt assigns plainRows a full vector of plainRow entries, one per project, whenever the width changes or the vector's size no longer matches projects. Each entry holds a whole Workspace copy and a string, so the first draw touches memory for every workspace even if only a screenful is visible. The load handler also copies the loaded workspaces into projects instead of moving them. I'll key plainRows by index in an unordered_map, so operator[] creates entries lazily, only for the rows shown. A width change then simply clears the map.

The size check no longer detects a reload, so the loaded-message handler must clear plainRows explicitly. The per-row built flag and the sameRow comparison against shown should still catch changed content at an index. A test should pin down three things: a reload with fewer or different workspaces never shows stale text, a width change restyles rows, and drawing a large list creates cache entries only for the visible rows.